While the GUI thread waits on the bus for an exchange's reply (up to a second for an SDO to a silent node), our heartbeat stops going out. A drive's consumer can then time out and treat the program as dead. A bounded wait must keep the heartbeat regular. Only a program that truly hangs should fall silent.

The heartbeat producer beats from a QTimer that lives on the GUI thread. The adapter's wait for a reply is a busy loop: it polls GetReceiveNum and sleeps pending_check_us until the count is positive or the wait of ms milliseconds runs out. That loop holds the event loop, so the timer cannot fire and no heartbeat goes out for the whole window. That covers up to a second for an SDO to a silent node, and a drive's consumer may time out inside that time. I'll give the producer a QElapsedTimer that restarts on every beat, plus a beat_if_due() that the wait loop calls on each poll. It beats only when the call comes from the producer's own thread, the timer is active, and at least period_ms has passed. After beating it restarts the timer, so the queued timer beat does not follow straight after.

Moving the producer to a worker thread would also keep the beat going. But then a real GUI hang would go on beating, and the point of the heartbeat is to go silent when the program truly hangs. Checking timer_->isActive() keeps fall_silent() and the no-holder state quiet. The thread check keeps calls from other threads from touching the timer. I'll declare the new method and member in the header and include QElapsedTimer. A test should hold the producer, block in the wait longer than one period, and expect heartbeat frames on 0x700 plus the node-ID about once per period, with no extra beat when the timer next fires. After fall_silent() it should expect no frames at all.